The word-offset jump-table dispatch (double d0, load the offset, jump) is spelled out by hand as five lines in several routines, such as text_page_dispatch and mode_dispatch. It should be written once and reused, so each dispatcher states only its table address and the copies cannot drift apart.

Today text_page_dispatch expands the whole idiom inline. It doubles d0 with add.w and charges the ALU cycles. It reads the word at frame_offset(0x0127AA, d0) into d0 and charges a PC-relative indexed move. Then it calls TR_JMP_COMPUTED on frame_offset(0x0127AA, d0) with the jmp cost. mode_dispatch does the same against 0x000550. The only thing that differs between them is the table base, so I'm putting the sequence into a shared do/while(0) macro next to frame_offset and leaving one line in each dispatcher.

I'm using a macro, not an inline function, because TR_JMP_COMPUTED leaves the routine, and a helper function might not carry that exit out of the caller. That needs checking. The macro parenthesises its table argument.

The order of effects has to stay the same. The second frame_offset uses the d0 that was just loaded from the table. A test should check that the jump target and the charged cycles for a given MODE_SUBSTATE are the same as before. Other hand-written copies of this idiom probably exist and still need a look.